The screenshot tests for the story's screens cover the save screen but not the load screen. The load screen uses the same rows and buttons as the save screen, so only its heading tells the two apart. It needs its own blessed picture. That way a regression that leaves the wrong heading or breaks the load screen's layout gets caught the same way the save screen's already does.

The DramaScreens fixture has one save screen test, TheSaveScreenWithNoSaves. It calls TakeLater, opens the screen through data->OpenSaveScreen(), and compares the shot with the blessed "save_screen". I could copy that test for OpenLoadScreen, but the two bodies would then differ only in the opener and the picture name. It is cleaner to make it a value-parameterised suite. Each parameter holds a pointer to an IGTavData member (returning int) plus the blessed name. Both screens then go through one body and cannot drift apart. I derive from DramaScreens so the fixture setup stays the same. The test name generator reuses the blessed name, which gives readable names like Modes/SaveLoadScreens.WithNoSaves/load_screen. Both names are plain identifiers, so they are valid as gtest suffixes.

The shots only differ if each mode draws its own heading over the panel. That is why the panel pictures probably need a top band with the label centred in it, as the button generator now supports. The heading comment in the file should mention the load screen as well. A "load_screen" picture has to be blessed too, and I still need to check it against the shipped data. The test itself should fix that each mode opens with no saves and matches its own picture. A mismatch in either mode would then show up as a separate, named failure.